The ReadMe window only finds README.TXT when it sits in the current working directory. An installed program started from anywhere else shows "Cannot find file README.TXT" even though a copy is installed with it. It should show the installed copy in that case, while still preferring a copy in the working folder.

Today TReadMe::FormShow opens the bare name README.TXT, which resolves against the current directory. If that file does not exist, it returns and keeps the constructor's "Cannot find file" text. An installed binary usually runs from some unrelated directory, so the file is missed. I'll look in two places in order: the working folder first, so a local copy still wins and the existing tests keep their meaning, then the data folder beside the executable's folder (<prefix>/share/pelmor for <prefix>/bin/pelmor). I'll derive that path from applicationDirPath plus a build-time relative path, PELMOR_DATA_FROM_EXECUTABLE. The build configuration still needs to define that macro and install README.TXT there.

I'll pass the installed folder into the constructor, defaulting to InstalledFolder(), so tests can point it at a temporary directory. A FileToShow() query exposes which file the next showing will read. Tests should pin down several things. The fallback to the installed copy must work. A later working-folder copy must take precedence on the next showing. InstalledFolder() must resolve beside the executable's folder, and with neither copy present FileToShow must return an empty string. The error path for an unreadable file must still work.